Two tests in the marking-and-matching fixture each carry their own copy of the same lambda. After a check, the lambda has a second connection on the same database read the consumption table into a fresh list. The two copies can drift apart, and any future test that wants "the table as another program sees it" would need a third copy. I want this read to live once, as a helper on the fixture, so the tests share one definition. The tests' behaviour and assertions stay the same.

Right now AfterACheckTheListShowsTheTableAsStored and AfterACheckALongListShowsTheTableAsStored each define a `stored` lambda with the same body. It builds a ReportList with ConsumptionListColumns(), opens "dlc_record_xf" on the other RecordStore with OpenKind::TableName, and fills the list with FillListFromOpenTable using kConsumptionFields and the fixture's `ui`. Then it closes the store and returns rows(table). The only thing that differs between the tests is the surrounding setup, so the duplication is pure copy-paste.

I'll move the body into a protected fixture method, storedByOther, that takes the other RecordStore by reference. It can see `ui` and rows() because it is a member. I'll keep a thin `stored` lambda in each test that calls it, so the call sites inside the tests, including any places that pass `stored` as a callable, need no edits. The alternative is to have the fixture own the second connection too. That would bundle in the connect and BindConnection steps, and the tests assert on the connect with ASSERT_EQ, which can't run from a helper that returns a value. So I'm keeping connection setup in the tests.

One subtlety: the checks inside the helper must stay EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_* needs a void return and the helper returns the row vector. The failure messages keep streaming other.LastError(), so diagnostics are unchanged. Nothing new needs testing; the check is that both tests still pass exactly as before, comparing the list against what the other connection reads.